The results file's context is written at the start, so it cannot record how noisy the system was during the run. That is known only at the end. The noise measured over the run should appear in the context, and the context's date should still be the start time.

Today ReportContext forwards the library's context text straight to the output through pass_on. ReportRuns writes each repetition as it arrives. Once the context is out, nothing added to the library's custom context later can reach it. The noise entries are only known in Finalize, after the runs are over. So I keep a copy of the Context in an optional, capture the start's rendering into start_context_ instead of writing it, and gather the repetitions into runs_. In Finalize I ask the library to render the context again, which should now pick up the entries added since. I put the start's "date" line back in place of the new one, write the context, then the held runs, then the library's closing text.

Holding every repetition in memory costs space, but the bench already keeps all repetitions until the end. Swapping the date depends on the library writing "date" on a single line. If either render lacks it, I leave the new context unchanged. The Reporters class needs a hook that runs the noise judge before JsonReporter::Finalize, and the noise entry names have to be checked for clashes with user context. A test should check three things: the noise entries appear in the context, the date matches the start, and the runs follow the context byte for byte as before.